The window classes still carry the old form names, like dedi6Main, OldData, frmsumA, frmsumB, frmSpace and frmSpace2. A reader cannot tell from these names what each window shows. The tests, benchmarks and window catalog all use these names too, so the code is hard to follow for anyone new to it. The classes should get names that say what each window is for. Everything that uses them, including the statistics window tests, should follow.

Nothing users see should change. The form names accepted by the show option, the data file and the stored settings stay as they are.

This statistics test exercises the appearance counts pages, the draw results window, the intervals window and the main window. Today it refers to them by the legacy form class names. It includes dedi6main.h, olddata.h, frmsuma.h, frmsumb.h, frmspace.h and frmspace2.h. It declares locals such as frmsumB* and OldData*, and it asks the window registry for them through get<OldData>() and loaded<frmsumA>(). It also calls the static frmsumB::rowOf to map a number above 21 onto a row of the second page. Once the classes get descriptive names, every one of these references has to follow. Otherwise this test stops compiling.

The mapping is one to one. dedi6Main becomes MainWindow and OldData becomes DrawResultsWindow. frmsumA and frmsumB become AppearanceCountsWindow and AppearanceCountsSecondPage, and frmSpace becomes IntervalsWindow. The frmspace2.h include becomes pastdatawindow.h, which probably holds the renamed frmSpace2. The helpers openCounts and row change only their types. So do the tests recentCountsFromTheStoredPosition, choosingASize, optionsPersist, commandsOpenTheWindows, registeredDrawIsNotCounted, intervalCells and intervalsDoubleClickCloses. Their logic and assertions stay as they are.

Some strings deliberately keep their old spelling. The registry still looks windows up by form name. The window catalog is becoming a table of form name, class name and factory, so "OldData" and "frmSpace" should still resolve. isLoaded(QStringLiteral("OldData")), window(QStringLiteral("frmSpace")) and isLoaded("frmSpace") therefore stay unchanged. Those names reach users through the show option and must keep working. The catalog's new class-name column suggests the new names are accepted as well, though how window() matches still needs a look. The fixture file "OldData.dat" is a data file name, not a class name, so it stays. The settings keys SumCheck1, SumCheck2 and ListNum stay too, or existing installations would lose their stored options.

The member names on the windows stay as well: ALL_Data, Check1, Check2, Check3, Combo1, Label8, ShapeBox, ShapeScale, Label2, Text1, ALL, LAST, MaxData, ListNum and SUM_Data. Renaming them is tempting while I am here, but it would widen the change a great deal. Some are probably object names that findChild or named-control lookups depend on. commandsOpenTheWindows looks up a QPushButton by the command string, so renaming widgets would break that path. This change stays limited to class names. The window titles compared in the tests are user-visible text and do not change.

The other users of these classes move together with this file. The journey test's includes, helpers and member types change, and so do the benchmark's open<> and get<> calls. The window catalog gets new includes and a class-name column. The page-1 entry there also loads its companion page, since page 2 draws page 1. The entries past OldData still need updating alongside the rest. The main-window action lookup through main->action(command) is unaffected apart from its type. Any other file that includes the old headers still needs a look before the old header names go away.

No new behaviour needs testing here. The point is that these tests compile and give the same results under the new names. The row bar shares, the captions such as "10/30回", the titles "出現回数(1/2)" and "前回出現／前々回出現", the stored settings and the double-click closing should all come out as before. If the show option should accept both form names and class names, the window catalog's own tests should confirm that. This file keeps confirming that the old form names still resolve.